Each operation in the tool reports success or failure in its own way. Combining files returns a result with an `ok` flag. Memory init has its own result type with `ok`, `errorText` and `logDetail`. HWC export reports `written` and a message. So every caller and every test has to learn a different shape just to ask "did it work, what should the user see, and what goes in the log?"

All of these operations should report through one common result shape: a success check, a user-facing message and a log detail. The combine-files behaviour itself, including its messages and the rule that it writes nothing on failure, must stay exactly as it is.

Today `RunCombine` returns a result that tests read through a plain `ok` member, next to `message` and `detail`. The combine tests check several things. On success, `ok` is true and the message is "Complete!". On a piece that is one byte too big or a missing input, `ok` is false and the message is "File Construction Error". On a bad image address, the message is "Image address must start at 0x4000". In every failure case, out.bin is never created. Memory init and HWC export report the same facts under different names: `errorText`/`logDetail` in one, `written` in the other. That is the inconsistency I want gone.

I'm moving the combine result onto the shared outcome shape that memory init is also adopting. That shape keeps `message` and `detail` but asks for success through an `Ok()` call instead of reading a stored flag. I prefer a query over a field because the answer then comes from one place in the shared type. It cannot drift from what the message says, and every operation answers it the same way. The code suggests a simpler alternative: keep a bool and just rename the other structs' members to `ok`. But that still leaves each producer responsible for keeping the flag and the message in step, which is exactly where inconsistencies creep in. HWC export needs to return data alongside the outcome, so it wraps one in a result that also carries a value. Combine has no payload, so it returns the outcome directly.

For this file the change is mechanical. Every `.ok` read becomes `.Ok()`, and nothing else about the assertions moves. The message strings, the `detail` being non-empty for missing or empty input paths, and the check that out.bin does not exist after a failure all stay as they are. The layout and size checks stay too: 0x14000 for the default preset, 0x4010 with the C800 window, 0x1230 and 0x100C for the empty-OS cases. Those are what tell me the refactor kept behaviour intact. The boundary cases matter most. 0x1F0 for the HWC and 0x2E00 for the CSF must still succeed, while 0x1F1 or 0x2E01 must fail. If success were now derived differently, that pair is where a mismatch would show.

Beyond this test file, `RunCombine` itself has to return the shared type. Every production caller that reads `.ok` on its result needs updating; I still need to find those, probably in the window code that shows the message and logs the detail. The memory-init tests switch to `message` and `detail` in place of `errorText` and `logDetail`, and the HWC export tests reach the message through the wrapped outcome. The runner tests are being reworked at the same time so that the board is passed per `Execute` call. That work is separate, but it lands alongside this.

A test of the new shape should pin down that `Ok()` agrees with the old flag in every case the old tests covered. It should also pin down that a failing combine still carries both a user message and a non-empty detail. That way, moving to a computed success check cannot quietly turn an error into a success or drop the log text.